An interrupted database install leaves a ready-marker beside the copy, and that marker records the database it replaces by its full path. If the catalog is later moved or copied elsewhere with the marker still in it, recovery acts on the database at the old path instead of the one beside the copy. It may rename files into, or delete files from, a directory that has nothing to do with the catalog. Recovery should only ever finish an install onto the database in the copy's own directory. Markers written by earlier builds should still recover when the catalog has not moved. Any marker naming a database elsewhere should be refused untouched, with the named database reported.

Today `markerText` writes the head "KORVO INSTALL 1", then `marker.databaseData`, which is the database's full normalised ".DB" name, then the two sizes and "END". `readMarker` checks only the head, the end line, the ".DB" suffix and the sizes, then hands that full name back. `installRecover` takes it as the database, sets `databaseName` and rolls forward or back against it. Nothing ties that name to where the copy sits. A catalog moved or duplicated together with a pending marker therefore drives recovery against a database somewhere else.

The fix is to make the marker name the database by its file name alone and to resolve it against the copy's directory when reading it. I need a helper that takes the directory part of a normalised name, up to and including the last backslash. `markerText` strips that directory off. I bump the head to "KORVO INSTALL 2" so old and new markers are told apart. The old head stays readable because in-place recoveries from earlier builds must still work. Both heads are the same length, so the existing `remove_prefix(markerHead.size())` still skips either one correctly.

Reading has three outcomes rather than two, so `readMarker` returns a small result carrying a state (incomplete, complete, or outside) plus the marker. For an old-format marker, it is complete only when the directory part of the stored name equals the copy's directory. Otherwise it is outside, and the stored name is kept for reporting. For a new-format marker, the name must be plain: no backslash, slash or colon, and not just ".DB". A plain name is joined to the copy's directory. Anything else, such as "..\X.DB", "SUB/X.DB", a drive-qualified or full name, is outside. An outside marker makes `installRecover` set `databaseName` to the name as stored and return `refused` without touching any file. An incomplete marker keeps its old handling, unmarked copy or nothing.

I could instead keep writing full names and only compare directories on reading. But a catalog copied to a new place would then never recover at all, even though the database is right beside it. Writing the file name makes a moved catalog recover where it now lives, and the directory check remains only for legacy markers.

Since the new format can only express a database in the copy's directory, `installCopy` must refuse when the copy and database directories differ. Otherwise it would write a marker that points at the wrong file. It returns `copyNotDurable` there, as it does when either path fails to normalise. Callers that pass a database in a different directory probably need a look. I also want a cheap way to ask whether an install is pending, meaning any of the marker, the copy's data or its index exists, without running recovery. So I add `installPending` beside `installDiscard`.

The test helper that builds markers should take a head and a name, defaulting to the new head and "X.DB". The existing state-by-state recovery test must keep passing with new-format markers. A new test should set the copy files and a marker and then check six cases. A plain file name rolls forward. An old-format marker with the full name in place rolls forward. An old-format marker naming "C:\ELSEWHERE\X.DB" is refused and reports that name. New-format markers with a parent directory, a full name, or a slash are refused and report the name as stored. Each refusal must leave the directory contents exactly as they were.